Sorting the file list by the Quality or Length column gives the wrong order. Quality sorts by its text, so "22kHz" comes before "8kHz", and 11 kHz, 22 kHz, 8 kHz is what users see today. Length sorts by its text as well. Hours have no leading zero, so a ten-hour recording ("10H...") would sort before a two-hour one ("2H..."). Both columns should sort by what they mean: quality by sample rate (8, 11, 22 kHz) and length by duration, with reverse sorting working the same way.

Right now CompareRecords handles COL_LENGTH and COL_QUALITY with a plain CompareBytes on lengthText and qualityText. The date columns already avoid this problem by comparing numeric recordingKey and transferKey values, because their text does not sort in date order. Quality and length have the same problem: the quality text starts with an unpadded kHz number, and the length text starts with an unpadded hour count. I'll follow the date-column approach. I'll add lengthKey and qualityKey to CSortData, with 0 meaning unknown. FillFileInfo will fill them in: the length as seconds plus one, so that a zero-length file is still nonzero, and the quality as kHz × 1000 plus the quality code. The alternative is to parse the displayed text back into numbers, but that is fragile, because the text comes from QualityLabel and format strings.

For edge cases: if neither record has a key (the wave format is not OK), I fall back to comparing the text, as before. If only one has a key, the unknown record (0) sorts first. When quality keys tie, I break the tie on the text so that the order stays stable, for example between mono and stereo. Including the quality code in the key also orders different codes at the same rate.

The view tests that expected 11kHz, 22kHz, 8kHz now need the rate order 8, 11, 22, both in the header-click test and in the dragged-column test. In the document test I'll write three voice files whose quality codes map to different rates, sort them on columns 4 and 3 with a stable sort through CompareRecords, and check both orders. I'll also compare hand-built records of 2 and 10 hours, so the check catches the unpadded-hour case.